The advanced combo box cannot keep the AutoDropDown and AutoCloseUp settings from a form. The standard combo box is gaining these two behaviours, and the advanced one should publish them too, both defaulting to false, so forms can store and restore them like its other settings.

This file's DEFINE_CLASS for the advanced combo publishes a fixed property list: LabelFont, Color, Style, Items, ItemIndex, DropDownCount, Sorted, AutoComplete, MaxLength and the change, select, drop-down and close-up events. Meanwhile TCustomComboBox is getting FAutoDropDown, which opens the list on the first printable key in KeyPress, and FAutoCloseUp, which closes it after a selection in CNCommand. TComboBox publishes both with Default(false). The advanced combo doesn't list them yet, so its streaming never sees them.

I'll add PROPERTY(AutoCloseUp).Default(false) and PROPERTY(AutoDropDown).Default(false) right after AutoComplete, matching the TComboBox order and defaults. That way a value of false is not written out and existing forms stay as they are. This probably relies on the advanced combo deriving from TCustomComboBox, so the getters and setters already exist; that's worth a check. The behaviour itself already has a StdLists test. Here it's enough to confirm the two properties round-trip through streaming.